When an editing session on a tactics file has unsaved changes and the program is ended by a termination signal, such as SIGTERM from logout or a system shutdown, the work is lost. The session's unsaved work should be kept soon after each change. It should also be kept when such a signal arrives, after which the program ends exactly as the signal would have ended it. The next start should offer the work back, restored as unsaved, without touching the user's file until they save. No leftovers should remain after a save or an ordinary exit.

This test file already covers the timing policy: work becomes due soon after the last change, and at least every 30 seconds, and a scheduler reports whether a keep is pending. Nothing yet ties that policy to a real editing session, and nothing yet reacts to a termination signal. An edit session opened on a tactics file store can therefore lose every unsaved drag when the process is killed. I want one object that watches a TEditSession, keeps its work in a recovery folder and cleans up after itself. Its tests should drive it through the same session calls the editor uses: Open, ChooseState, BeginDrag, DragTo, EndDrag, Save and Undo.

The clock is injected as a callable, so the object never reads wall time itself. A Tick method does the work when it is due, and NextDue reports the next due time, or -1 when nothing is pending. This lets the main loop sleep until the right moment, and lets the test step time without waiting. After a change at time 1000, NextDue should be at most 1000 + 5000. A Tick before that time writes nothing, and a Tick at that time writes exactly one file ending in ".vrec". That file should read back with the dragged position.

Cleanup follows the session's modified state rather than a keep count. Saving removes the kept file. An Undo that returns the session to its saved state also removes it, because nothing is unsaved any more. Destroying the recovery object on an ordinary exit, where the person either saved or chose to discard, leaves the folder completely empty. The test also pins that a Tick on an unmodified session keeps nothing.

For signals, I will not write files from inside a signal handler, because file I/O there is not async-signal-safe. Instead the handler only records the signal. The main loop picks it up with TakeTerminationSignal, calls a static KeepAll that flushes every live session's recovery, and then calls EndAsSignal, which re-raises the signal so the exit status still says "killed by SIGTERM". Exiting with a normal code instead would hide the real cause from a parent process or a service manager. KeepAll has to be static because the loop handling the signal should not need to know which sessions exist. This probably means keeping a registry of live recovery objects, and that registry still needs checking for how it behaves when a session ends during the flush.

The only honest way to test the real exit behaviour is to fork. The child makes a change, installs the catch, sends SIGTERM to itself and polls until it ends. The parent then checks WIFSIGNALED and WTERMSIG. The "next start" half of the test then runs in the parent. FindRecoveries should return one offer whose record carries the file name "attack.tac" and the original path. OriginChangedSince should be false, since the original file was not modified.

Restoring an offer into a freshly opened session must leave that session Modified and holding the kept positions. Restoring must not write to the tactics file. The restored offer must also stop being offered, so a second instance cannot claim the same work. Only Save writes the user's file, and after it the recovery folder is empty again.